The dialog shown after a user checks for updates reads loud and inconsistent. Its title is "Software Update" while the action is a check. Its messages use exclamation marks: "You're up to date!", "A new version of Tallowin is available!", "Update Error!". The failure heading also does not say what failed. The wording should be calm and plain, with a title that names the check and headings that say what happened. Tests should pin the exact title and text.

In `showCheckResult` the `QMessageBox` gets the title "Software Update" and one of three headline/informative pairs, depending on `result.kind`. The up-to-date and newer cases each call `Platform::applicationVersion()` inline inside a `.arg(...)`. I'll compute that as one `installed` string before the switch and use it in both branches. I'll retitle the box "Check for Updates". The headlines become plain sentences ending in a period: "Tallowin is up to date.", "An update for Tallowin is available." and "Could not check for updates.". The informative texts are shortened to "Tallowin %1 is the newest version." and "Tallowin %1 is available. You have %2.". The failed case keeps `result.message` as its informative text, because that carries the real cause, such as the HTTP status. Buttons, icons, object names and the Download action stay as they are.

The user-check test should compare the window title and the main text exactly for all three kinds. The informative text depends on the running version, which differs between builds, so the test should check only its start. For the server-error row it should check that it starts with the HTTP 500 message the updater produces, which I still need to confirm against the fetch code. The row data grows by two columns for this. All these strings go through `tr`, so any translation files will probably need the new source strings too.